The firmware update job holds two copies of the same page loop: one pass erases every page and one writes every page. Each copy has its own start text, per-page message, failure text and closing message. Any fix to how pages are walked or reported has to be made twice and can drift between the two. The erase and write phases should go on behaving exactly as they do now, with the same messages, progress steps and failure handling, but the per-page walk should be written once.

Today UpdateThread::run checks boot mode and then runs two nearly identical loops over the image in kFirmwarePageSize steps. Each loop emits its start text through ok and resets progress to 0 of 1. Per page it calls step with erase_page or write_page, returns fail with its own tr message when step yields 0, emits "Erase N" or "Update N" through msg, and reports progress against pages. It ends with progress 1 of 1 and a success message. The two loops differ only in the step kind and four strings.

I fold them into a small local table of passes. Each entry carries the kind and the four texts, and the table is walked by one outer loop around the unchanged inner loop. A helper function or lambda taking five arguments would do the same job. The table keeps the erase-then-write order plainly visible and keeps each phase's texts together, so I prefer it. The strings must stay exactly as they are: tr only on the failure texts, QStringLiteral on the rest. A failed erase must still return before any write begins, and the return inside the nested loop gives that. The leave_boot step and the final progress after the loops stay untouched.

Nothing outside run needs to change for this. The header work that moves run() into the shared protocol macro is separate. A test should pin the exact sequence of signals for a two-page image, the stop after an erase failure with no "Updating..." emitted, and the failure text for a write failure.